When the program starts again with an idle timer, it shows the total that was saved earlier, not the current length of that phase. Suppose someone changes the work length from 25 to 50 minutes while the program is closed. The restored idle timer still shows 25:00, even though the settings now say 50. An idle timer should show the length that the next start will run, taken from the current work, break or long-break setting. A paused or running period should keep its own saved total and remaining time.

Today, for any status that is neither running nor paused, planTimerRestore marks the state idle, clears the active session, and sets remainingSeconds to the total parsed from the stored text. That total comes from whatever was written when the timer last saved. The function already receives the settings, but the idle path never uses them. If the work, break or long-break length changed after the save, which can happen while the program was closed, the restored idle timer shows a stale length. The existing test for that path even expects the stored 420 for a rest phase.

My fix is to have the idle branch ignore the stored total altogether. It will compute the length with phaseDurationSeconds(phase, settings) and use it for both totalSeconds and remainingSeconds. I could instead reconcile the stored total against the setting, or fall back to the setting only when parsing fails. But the setting is the length the next start actually runs, so the stored idle total carries no information worth keeping. Taking the setting directly also covers an unreadable stored total such as "oops". The running and paused branches return earlier and stay as they are, since a period already under way should keep its own total.

In the plan tests, the old idle expectation changes to 300 seconds, the break setting, instead of 420. I also need a table test with settings of 50, 10 and 20 minutes. It should check that idle work, rest and longRest restore 3000, 600 and 1200 whatever total was stored, including a garbage one. It should also check that paused and running periods keep a stored 1500 as their total. Beyond that, a restore-level test should confirm two things after a restart: the timer shows 50:00, and Start creates a 50-minute session. That should hold whether the setting changed while the timer was up or while the program was closed.